The overview map drag test is fragile when a case ends. The map's background worker may still be inside the before-draw hook, waiting on the test's semaphore and counter, after those locals are gone. The locals must outlive the map.

In the drag test loop, each case builds a COverviewWidget, and only later declares a QSemaphore gate and an atomic held counter. It then installs a SetBeforeDraw hook that captures both by reference. The hook increments held and waits on gate with tryAcquire for up to kHoldMs. Locals are destroyed in reverse order, so at the end of an iteration gate and held go first and the map goes last. The map's worker may still be running the hook then, or may start it, and would touch a dead semaphore and counter.

The fix is to declare gate and held before the map in each iteration. Then the map is destroyed first, and its destruction presumably waits for the worker, while the captured objects still exist. I add a comment saying why the order matters, so nobody moves them back. The layer test in the other file has the same hazard and gets the same reordering. No new assertions are needed, but the case should stay clean under a sanitizer when a worker is still held as the iteration ends.